The test pattern gives every pixel its own hashed colour, so generated pictures are pure noise. GIF LZW data from them never forms long strings, and the reader's handling of strings that run past a row end, or across many rows in narrow frames, goes unchecked against Qt. Tests need patterns with flat blocks of colour of a chosen size.

Today Pattern::rgb and Pattern::index both hash the raw pixel coordinates with the seed, so neighbouring pixels almost never share a colour or palette index. To get flat areas I divide x and y by the pattern's block size before hashing. Every pixel in a block×block tile then hashes the same. A block of 1 leaves each pixel's colour as it is now, so existing tests that build one-pixel-block patterns should keep their output. A block larger than the picture, such as 100000, makes the whole frame one colour, which is the extreme case for LZW. The block must never be zero, because the division would fail. Coordinates are probably never negative, so truncating division is fine.

I change both functions the same way so that BMP/JPEG colour output and GIF palette indices agree. The new GIF test should try several block sizes, frame widths down to 1 and interlacing, compare each file with Qt, and also check cut-off files for one narrow size.